Typed buildings can now be furnished, and the 3D view and the scene export already show the furniture. The 2D plan output (sheet images and per-storey PDF pages) still shows only walls, openings and room types, so a reader of a plan cannot see where beds, tables or bathroom fittings stand. They also cannot see which rooms lack their furniture. Plans should draw each storey's furniture from above in the usual architectural style. The caption under each typed building should say whether every room is furnished or list what is missing.

Today the plan painter takes a PlanLayers with two optional layers, the finished buildings and the typed buildings. StoreyLayers flattens them into a StoreyFinishing for one storey, and StoreyPainter::Paint draws the floor, the wall pieces with their openings, and then the room-type labels. The captions come from ProgrammeLines, which looks only at the TypedBuilding: one line when every goal is met, otherwise a header followed by one bulleted line per unmet goal. ProgrammeBlock turns that line count into a height for layout. WritePlan has no way to receive furniture, so the FurnishedBuilding values the generator now builds never reach the plan.

I follow the existing pattern and add a third optional layer. PlanLayers gets a pointer to a vector of FurnishedBuilding, and StoreyFinishing gets a furnished pointer. FurnishedOf mirrors TypedOf and FinishedOf. It returns null unless the layer exists, the building is typed, and the index is in range. Gating on TypedOf matches the scene exporter, which also furnishes only typed buildings, because furniture is placed by room type. WritePlan takes the new vector as a trailing parameter, so existing callers only need updating if the declaration does not default it. The header and the call sites in the generator still need a look.

For drawing I add a Piece method. It fills the footprint in a near-white colour with a firm outline, then strokes each CBox3 as a fine rectangle in plan, which already shows pillows, headboards and table legs. Symbols are keyed on the piece's kind string, and I guard each one that reads a box by box count so a short box list never indexes out of range:
- a bowl ellipse on the second box of a toilet or basin,
- a bowl on the bath's first box,
- on a counter, a sink bowl on the third box and four hob rings on the fourth,
- a cross over a shower's footprint.

The ellipse uses save, translate, scale and arc, then restores before stroking, so the line width stays in unscaled device terms. SetLineWidth already divides by the plan scale. I also call cairo_new_sub_path so consecutive bowls don't join.

Furniture is painted after the walls but before the room-type labels, so the labels stay readable on top. I considered drawing furniture before the walls. I chose not to: pieces sit inside rooms, and their white fill should not be hidden by room fills. Putting them after walls also keeps them above everything except the text. Only pieces whose storey matches the painted storey are drawn.

ProgrammeLines and ProgrammeBlock take the furnished pointer as well. After the programme lines they add "furniture: every room has its set", or "furniture missing:" followed by bulleted entries from unfurnished. Every caller must pass the same pointer so that measured widths, block heights and drawn lines agree: LayOutSheet's column width and panel height, DrawSheet, and DrawStoreyPage's notes and legend offset. Otherwise the captions would overflow their reserved space. An untyped building still yields no lines.

Tests should pin down the following:
- an untyped building gets no furniture lines even when a furnished vector is passed,
- an out-of-range building index yields null rather than a crash,
- caption text for complete and incomplete furnishing,
- the block height grows by the extra lines,
- rendering a furnished plan in both sheet and PDF formats succeeds,
- pieces on another storey are not drawn, and a counter with fewer than four boxes draws no hob.